When a new lookup file arrives in the pending folder truncated, the result depends on where it was cut. A file cut inside its signature or right after the field count reads as "not a table file" or as a bad field count. A file cut inside a record may be loaded with that record silently dropped. Any truncated lookup file should be refused, reported once in plain words saying how many bytes it holds and where it ends, and the previous copy should keep serving.

Today a damaged new lookup file is reported once and the old copy keeps serving. The reader, though, describes truncation badly. Fewer than 3 bytes fail the "Ver" signature check. A field count larger than the remaining bytes divided by 9 is reported as out of range, which is what a file cut just after the count looks like. A record cut short is dropped, as the ARecordCutShortIsDropped case expects. So a lookup file missing its last byte probably loads with one row fewer and replaces the old table without anyone being told.

I'm having the header reader throw EndOfInput when the signature bytes match but are incomplete, or when the descriptors cannot fit in what remains. A count over a fixed ceiling still counts as garbage, so a count that is simply too large is not mistaken for truncation. The caller then turns EndOfInput into "the file ends after N bytes, inside …", or "the file is empty" for zero bytes. Lookups should probably load through the whole-file reader, which refuses a cut record and leaves the table as it was, rather than through the one that drops it. I still need to check how LookupTables remembers that it has already reported a file, so the problem is not raised on every load.

The new test builds one valid file with two cost centres and cuts it at 2, 15, 40 and size minus 1 bytes. The comment places these inside the signature, the header, the first record and the last. For each cut it expects exactly one problem whose text contains the byte count. It also expects that "OLD" still serves, that the pending file stays in place, and that a second load reports nothing.